The worker count for a listing is only set through the QUILLARY_THREADS environment variable. Tests have to change process-wide state to choose it, and the value's accepted form is loosely defined. The caller should hand the engine a worker count directly. Only the front end should read QUILLARY_THREADS, accepting a whole number from 1 to 64 and ignoring anything else. The parallel-cancel test depends on a short sleep and a one-second deadline, so it can be flaky. It should cancel at a known point and check exactly what the cancelled scan leaves behind.

Today the thread tests steer the worker count with a small `ForcedThreads` helper. It sets QUILLARY_THREADS, flips it between 1 and 4 in the middle of a test, and unsets it in its destructor. That only works because something in the run reads the environment, probably the engine itself. It means the engine's behaviour depends on hidden process state, and two engines in one process cannot be given different counts except by timing the environment changes between runs. I want the count to be part of what the caller asks for, so `RunTarget` carries a `threads` value and the engine simply takes it.

The environment variable still matters to users, so its reading moves to the front end's session, in a function the tests can call directly, `ThreadCountFromEnvironment`. I want its rules to be strict and pinned down. It accepts only a plain whole number from 1 to 64. An unset variable, "0", "65", "-1", an empty string, trailing text like "4x", a leading space, letters, and a number too large for a 32-bit integer all yield 0. I read 0 as "no usable request", probably leaving the choice to the default. Overflow is the case most likely to slip through with a naive parse, so it belongs in the table. The test resets the variable at the end so it leaks into nothing else.

With the count on the target, the test fixture's `Run` helper takes a `threads` argument defaulting to 4 and writes it into the target before `SetRunTarget`. The random-options comparison then just runs one engine with 1 and the other with 4 on each pass, and the checksum-cache test no longer needs any environment setup. The `<thread>`, `<future>` and `<chrono>` includes go away with the old cancel test.

That old cancel test is the weak spot. It waits for the host's busy signal, sleeps 2 milliseconds, cancels, and expects the join within a second. Where the cancel lands depends on the scheduler, and the deadline can fail on a loaded machine. Rather than race a whole engine run, I drive `DirectoryScan` directly with a cancel flag, four workers, and a per-folder hook. The hook counts folders and sets the flag when the count reaches `stopAfter`, which I try at 1, 10 and 40. Once the flag is set no worker takes a new folder, but the folders already in other workers' hands are finished. So the cancelled map holds at least `stopAfter` folders and at most `stopAfter + kThreads - 1`. Those bounds are exact rather than timing-based.

Beyond the count, the test has to check consistency. Every entry's `parent` must point back at the record that holds it. A rescan that uses the cancelled map as its cache must report no problems and match a fresh scan folder by folder. A small `Dump` of each record's file count, total size, attributes and entries makes `FirstDifference` usable for that comparison. The fresh scan must itself have no problems and more than 70 folders, so the cancel points fall well inside it. I also create each `wide` folder explicitly before writing into it, so the layout does not rely on the file writer making parents.

Elsewhere, `DirectoryScan` needs to accept the thread count and the cancel flag, offer the folder hook, and hand back its problems. The engine must pass `target.threads` through to it. Whether a 0 count falls back correctly inside the engine still needs a look. The engine-level cancel coverage moves to a separate test that cancels once the scan is complete.